Opening a point file that is not LAS/QPK or text fails today. BIN, SHP, ASC, BIL, DTM, PLY and QFIT inputs are all refused with "this input format is not supported yet", and merging such files is refused with "merging … files is not supported yet". These formats should open like any other input, with the same quantization, intensity and flightline options. They should also merge, as long as all merged files are of one kind. Mixing kinds should keep being refused with a clear message that names both kinds. The way a file name is classified must stay as it is now.

Right now the read opener sorts file names with two local helpers. `is_las_name` looks for ".las", ".qpk", ".LAS" or ".QPK". `other_reader_kind` gives back a reader name such as "lasreaderbin" and falls through to "lasreadertxt". In `open()`, LAS goes to `open_las`, a name whose kind compares equal to "lasreadertxt" goes to `open_txt`, and every other kind gets an error and a null return. The merged reader has its own copy of the same substring chain, `file_kind`, which returns "LAS", "BIN", and so on. It only allows LAS and TXT and keeps a single bool, `text_kind`. So there are two copies of one rule, and both stop at the formats that have no reader hooked up.

I want one classification that both places share. That is the kinds header with `input_kind_of` and `input_kind_info`, whose entries give a kind enum, a short name for messages and a reader name. It also provides a factory, `make_built_reader`, that builds a reader for any of the other formats from a `LASbuiltSettings`. I could add one more branch per format in the opener and in the merged reader. That would make the duplication worse, and the merged reader would need a separate member for each format. With a single `LASreaderBuilt` behind a factory, each caller needs only one extra path. The substring order has to stay exactly as before: LAS/QPK first, then bin, shp, asc, bil, dtm, ply, qi, and text as the default. A name such as "x.qi.las" should still resolve to LAS.

In the opener I add `open_built`, modelled on `open_txt`. It passes the requested scale factor and offset, `comma_not_point`, and the intensity translate and scale into the settings. It opens the file and reports "cannot open <reader> with file name …" on failure. It applies the flightline source ID (index plus flag plus current file position) and then calls `configure`. `open()` then dispatches on `info.kind`. It sets `kind = info.reader` for every branch, not only text, before checking for a null reader. LAS files now set `kind` as well, probably to the LAS reader's name. I need to check what reads `kind` afterwards so that this doesn't change anything for LAS. The buffered path's peek for the area is still LAS-only, and I switch it to the shared test. Other kinds still fall through to opening the file to learn its box, presumably the way text does now.

The header has to forward-declare `enum class LASinputKind` so it can declare `open_built` without including the kinds header.

In the merged reader, `add_file_name` stops refusing non-LAS kinds. It now refuses only a kind that differs from the files already added, with "cannot mix <new> with <existing>". The stored `kind` becomes the source of truth and `text_kind` is derived from it. `current()` returns the built reader for the other kinds. `open()` creates it through `built_settings`. That function picks either the requested quantization or the merged `merged_scale`/`merged_offset`, so these formats are read into the merged header's quantization the same way text is. The header comment describing merging has to be rewritten to match. One gap to keep in mind is that `built_settings` sets no comma handling, so the merged reader probably still needs a look there.

For tests, the existing refusal test has to change. Adding a BIN file on its own is now accepted. To still exercise the refusal, the test adds a LAS file first and then expects "ERROR: cannot mix BIN with LAS. skipping '…' ...", with one file name counted. The opener needs a test that a BIN or QFIT file opens and picks up the flightline source ID. It also needs one for the failure message when the file is missing or malformed, and a check that classification is unchanged for mixed-case and compound names.